When a search reads the catalog, problems met while reading it are not reported consistently. Folder-file problems hit while working out the search scope, and index-file problems hit while loading the indexes a document scan found, are not gathered and reported along with the other search problems. Also, a scan that ends on its own runs outside any user command, so its messages are not grouped. Every such problem should reach the user once, in one batch per action.

In runSearch I compute the scope with searchScope before a StoreProblems exists, so whatever that call meets probably goes its own way. Only the title and description search fills problems, and core_.store.report then hands them on. In finishSearch, getQlrDirContentById is called for each scan hit with no problems collector at all. The other store callers are moving to the same model: the store only collects into a StoreProblems, and the caller passes it to report(core_.messages, problems). The store should not decide how the UI shows things. So I create problems before the scope, pass it to searchScope and to searchTitlesAndDescriptions, and report once. In finishSearch I gather the lookups of every found index into one StoreProblems and report it after the loop. A hit whose index can't be read is still simply skipped.

finishSearch runs on two paths: straight from runSearch, and when the scan's thread is done, which is not inside any command. So I open a MessageBatch on core_.messages at its top so that its messages form one user action. When it is reached from runSearch there is probably already a batch open, so I need to check that nesting a MessageBatch is harmless. I also need to include core/config/StoreReport.h. A test should pin down two things. A damaged folder file during scope computation gives one reported message. An index that disappears between scan and finishSearch is left out of results_ and reported once, not once per hit.